Running a split (Shuffle Even/Odd with Action "Split") from the menu, the way the window does, should not mark the document it read as changed. Its history item should go with the new halves it made, and the input file should stay byte-for-byte as it was on disk. A later save-all should then write only the halves and should not rewrite the input. The point is that splitting is meant to be non-destructive and its record must follow its output.

When a command run succeeds, the code probably appends the history item to the command list of the document the run was started on, which also sets PDDocNeedsSave on it. That is correct for commands that change their source in place. A split or a merge, though, produces a new document in a new window. Its item then lands on a source that is otherwise untouched. That source gets flagged as needing a save, so --save-all would write an in.pdf into the output folder and the history would describe a change the source never had. I will have the history writer check whether the run ended with a different active document. If it did, the item goes on that document and the source is left unflagged and without a command list. Clearing the flag afterwards would still leave the stray item behind. Dropping the item for splits would lose the record, so I am doing neither.

The in-place case has to keep writing to the source, including a second run on the made document. The menu path must behave like the window path. The host test pins down four things. The input bytes are unchanged. "Odd pages 1.pdf" is saved. No in.pdf is saved. The --history of "Even pages 1.pdf" includes the Split action.